The command channel needs a "cull" command that changes the extra cull margin while the host runs. Today `cull_extra` in `HostOptions` is a plain float that the option pass writes and subsystems read directly. A second thread writing it while render code reads it would be a data race. The value should be settable at runtime without that race.

`HostOptions` is written by the option pass and then read directly by the host's subsystems. `cull_extra` is a bare float with a default of 1.0f. Once the command channel's "cull" command writes it from its own thread while rendering reads it, the access becomes a data race. I want to make only this field atomic. Wrapping `std::atomic<float>` directly would delete the copy constructor and copy assignment of `HostOptions`. It would not break code that assigns or reads it like a float, since `std::atomic<float>` converts both ways. So I am adding a small wrapper class. It copies by load/store, accepts assignment from a float, and converts implicitly to float. Existing readers and the option pass should then compile unchanged. This probably needs checking where the options struct is copied or passed by value.

The default keeps the value 1.0f through brace initialisation. I should confirm that `<atomic>` is included in this header. Loads and stores use the default sequential consistency, which is fine for a rarely written tuning value. A test should pin down three things. Copying `HostOptions` keeps the value. Assigning a float stores it. A value written by "cull" becomes visible to later reads.